Helpers used by many step families currently live in the folders of whichever family first needed them. Examples are the busy-session closer and the clone-MAC reader under presetup, and the WAN, diagnostics and internet-check helpers under wan, router and wancheck. That misleads readers about ownership. Cross-family helpers should sit in one common home, and their namespace should describe what they do, not where they came from.

Today TSA_BEFORE_INTERNET_SETUP_720 pulls BusyEventSession.h and CloneMacReader.h from steps/presetup and calls presetup::CloseBusySession before it reads the MAC and resets. The same call appears in the clone console action, the PPPoE pass-through step, the static route step and the WLAN scan step, and the MAC checks include the clone reader as well. So these are clearly shared utilities. They only sit under presetup by accident, and the namespace presetup tells a reader nothing about what CloseBusySession does. I'll move both headers to steps/shared and rename the namespace to busysession. Leaving the old paths behind as forwarding headers would keep the misleading location alive, so I won't do that.

This is a pure move. CloseBusySession keeps the same arguments and the same wait, exit-command and logging behaviour. Every includer and caller has to be updated together, tests included, or the build breaks. The same applies to WanPlan, WanText, DiagArchive, DiagFolder, ManualPages, ManualChannels and InternetCheck moving into shared, and MenuWidgets moving to Ordana/shell. The existing step tests only need to build and pass unchanged.